The border parser's argument is named "spec", which reads as a pointer to a specification document at a time when the comments are dropping such references. Give it a name that says what it holds, the border value string, and keep parsing exactly as it is.

Today `border` takes a `const char*` called `spec`. It wraps it in a `string_view` `s` and returns a default `Border` for an empty string, for "none", or for anything containing "hidden". Otherwise it reads the width through `points(spec)`, falling back to 0.5. It then picks Double, Dashed or Dotted by searching for the substrings "double", "dash" and "dot". The only problem is the word "spec". Elsewhere the header comments are losing their references to spec and design documents, so a parameter with that name now suggests a link that isn't there. I rename it to `value`, which fits inputs like "0.5pt solid #000000".

I keep the `const char*` signature rather than switching to `string_view`, because `points` takes a C string. Both places that use the name, the `string_view` setup and the `points` call, have to change together. Nothing else in the function moves. The new `convertLegacy` time-limit overload is a separate matter. A test should pin that "none", empty input and "hidden" still give the default border, and that "0.06pt double #ff0000" still gives Double with width 0.06.